An S/MIME mail opened in the viewer shows only its raw wrapper, with smime.p7m as its sole attachment. The signature and encryption status is not shown, and the wrapped message cannot be read. The viewer should state what the signature and encryption say, show the message inside, and let the user decrypt with a key of their choice.

In PstMailView::setData today, the header labels and the attachment menu are filled from the mail, and then updateHtml is given mail->body(). For an S/MIME item that body is not the real message, and the view has no place to report signature or decryption results. I want the view header to own a panel that sits in headFrame's layout. The view stores a raw pointer to it, since Qt parenting handles its lifetime. setData hands the mail to this panel, lets the panel add the wrapped message's parts to the attachment menu, and uses the panel's page in place of the body when that page is not empty. When the page is empty, ordinary mails keep showing their body as they do now.

A user can decrypt after the fact by picking a key. The panel then signals contentChanged, and the view has to redraw the same mail. I keep that mail as a weak_ptr so the view does not extend its lifetime, and if it has already gone, the redraw does nothing. clear() must also clear the panel. Tests should cover three cases: a plain mail renders unchanged, an S/MIME mail shows the decrypted page, and after contentChanged the view re-renders the stored mail.